The check that decides whether a model's sheets are small enough keeps its own copy of the sheet sizing. That copy skips the zero blocks that were not loaded, so its estimate can differ from what extraction actually plans. It should size sheets exactly as extraction does.

Today `sheets_small_enough` loops over `model.blocks` itself. For each block it calls `classify_block`, adds `slot_width` to that kind's `next_x`, and raises `sheet_height` to `needed_height(b)`. The real `plan_sheets` does the same, and then, when `model.zero_blocks_not_loaded` is above zero, it widens the `sheet_wu` plan by that many slots and lifts its height to at least 32. The copy skips that step. For such models it underestimates the wu sheet. It can then miss the `max_pcx_side` early refusal or undercount pixels against `max_pixels`. I could add the missing branch to the copy, but the two would drift apart again.

Instead I'll call `plan_sheets` into a local `extraction` and read `planned.plans`. That means `plan_sheets` has to be declared in the extraction header. Its definition is file-local now, so I'll move it below `size_of_sheet` there and add a short comment. It still classifies the blocks in place, as the old loop did. A test should use a model whose not-loaded zero blocks alone push the wu sheet past `max_pcx_side`, and expect the early refusal.